The product table and product detail screen have no localized text for their summary and chips. They need the "all categories" chip with the active product count, the stock value, the average margin, a per-product margin percentage, and a stock line showing quantity and threshold. Without these, the screen cannot show French text consistent with the rest of the app.

The abstract localizations interface declares one pure virtual per parameterized string, such as stockJournalFooter(qint64). The French class overrides each one and builds the text with fill and num, or with pluralText for the import counts. The product table has nothing comparable for its chip label, stock value summary, average margin, or per-product margin. The detail screen has nothing for a quantity shown with its threshold. I'm adding five pure virtuals next to the stock ones. Amounts and quantities come in as already-formatted QString so currency and unit formatting stays with the caller. Percent and threshold stay qint64.

Because the new methods are pure virtual, every concrete localization has to override them. The French header and source need updating, and any other locale or test double probably does too. While in the French file, I'm also noting that the import plural strings have an empty zero form. Filling it with the plural gives "0 produits ajoutés". A test should check that import messages with a count of 0 come out in the plural.